When items are removed from a list box, and the last one was selected, the selected index can point past the end of the list. It should move to the last remaining item, or to "none" if the list is empty. Also, when an update finishes with nothing selected, the default selection of the first item should go through the normal selection path.

Today a removal notification in TzelListItems::Notify only calls Changed(). FItemIndex is left as it is, so removing the selected last item, or several items from the end, leaves an index at or past Count(). I want the list box to pull the index back whenever FItemIndex >= Count(), setting it to Count() - 1. That rule also covers an emptied list, where the index becomes -1. I assign the field directly instead of calling SetItemIndex, so no events fire in the middle of a removal, which could happen during a clear or a batch update. The check runs before Changed(), so anything that reacts to the change should see a valid index. It needs a null check on FListBox, and TzelListItems can reach it because it is already a friend.

Separately, UpdateStateChanged currently picks item 0 through ChangeItemIndex(0, false, false). I am switching it to SetItemIndex(0) so the default selection takes the ordinary setter path. That probably means the usual notifications and scrolling now happen, which is worth confirming. Tests should cover these cases. Removing the selected last item leaves index Count() - 1. Clearing the list leaves -1. Removing an item before the selection leaves the index unchanged unless it is now out of range. Ending an update with items and index -1 selects item 0.